Today, a PDF that crashes, exhausts memory in, or hangs the PDF library while thumbnails are drawn or images are extracted takes the whole program down with it. The PDF library's work should run in separate child processes, so that a bad page or image costs only that item.

Drawing now moves into child processes. The pool's default drawer and the image extraction will start a drawing worker, and that worker is this same program started again with a hidden switch. So main has to notice that switch first and hand control to the worker code. That check has to come before any Qt object exists and before ClassifyStart looks at the words. Otherwise the child would parse the command line as a normal start, show help, or open a window. I keep it inside the KAVERO_HAVE_JOBS guard, because only job builds have the worker. RunDrawWorkerIfAsked returns an optional exit status: empty means "not a worker, carry on", and a value means main returns that value at once.

A separate worker executable is the other option the code suggests, but it would need its own packaging and a way to find it at run time. Using our own argv keeps a single binary. The switch stays hidden from --help. A test should check that a normal start does not trigger the worker. It should also check that a worker start never reaches the GUI or CLI classification. The help output still needs a look to confirm the switch does not appear.